After a sweep of sizes, the check cannot tell cheaply whether a whole span of sizes is known to pass. The check walk needs that answer, and whether the sweep left any size uncertain or stale, so it can skip subtrees that cannot hold a failure.

Today SweptVerdicts keeps ascending, disjoint runs. Certified ranges are stored as runs with first_single of -1, and single sizes are recorded one verdict each in singles_. at() finds a run by upper_bound. A passing single size goes into singles_ like any other verdict. So a stretch of passing sizes can be split across several runs, depending on whether the sweep certified it as a range or decided it size by size. Answering "do lo … hi all pass" would then mean walking many runs. I want a passing single to go through add_range, and add_range to extend the previous certified run when it is adjacent. Then any span of passing sizes is one run, and all_pass only needs to find lo's run and check that it is certified and covers hi. I'll move the lookup into a shared run_of used by at and all_pass. I'll also track all_decided_, which is false once any verdict other than pass or fail is added, and reset it in clear().

Edge cases include a lo that falls in no run, a certified run followed by a failing single, and a span that crosses into a non-pass run. A test should check all_pass for every lo/hi pair under 40 against the per-size expectations, mixing passing singles and ranges. The caller in check() still needs the skip itself.